The exit test asserts that a handler queued before the worker stop never runs. The stop does not promise that, so the assertion can fail spuriously. The test should check only what the stop guarantees: no handler posted after the stop runs, on that runtime or a new one.

Right now `TheStopWaitsForRunningHandlersButNotForUnboundedWaits` declares `ran_later` and posts a handler that sets it before it calls `stop_all_workers_for_exit()`. It posts the same handler again after the stop, before creating a new runtime. The comment claims that no handler runs afterwards, "already queued or posted later". The stop waits for the running handler to end, and that is probably what makes the earlier post racy. Once that handler finishes, the worker can pick up the queued one before it sees the stop. Then `ran_later` becomes true and the child returns a failure code even though nothing is wrong.

I will drop the post made before the stop and declare `ran_later` only after the stop, just before the remaining post. The flag then reflects only handlers posted after the stop. I will also reword the comment so it drops the claim about already queued handlers. I would rather narrow the test than add synchronisation that makes the queued handler run deterministically first. That would only pin down behaviour the stop does not guarantee. The test still needs to check that the stop returns only after the running handler has `finished`, and that posts made afterwards never run.